Controls should show their keyboard shortcut in the tooltip, placed after the descriptive text, so players can find the keys. Elements also now sit inside a zoomed content widget rather than directly in the window. The look tests assume the old tooltip format and widget layout, so they need to follow.

At present, ControlsCarryTheirTooltips expects the start button's tooltip to equal looks::TooltipOf for that element exactly. Once the key hint follows the text, exact equality breaks. I should check only that the tooltip begins with the catalogue text. Using rfind with position 0 and comparing to 0u does that as a prefix check. I will not write the exact key suffix into the test, because the key wording may change. The check that Cup7 has a non-empty tooltip stays as it is.

TheFreeSpinCaptionShowsAndHidesWithItsCounter currently searches the children of desktop_->window(WindowId::Main) for a child at QRect(604, 29, 76, 21). Those coordinates are unzoomed content coordinates. With elements living in a zoomed content widget, the search should start from the counter's parentWidget(), so the geometry matches at scale 1.0. I should confirm that the caption is a sibling of the counter in that container. Other tests that look up windows by WindowId probably need the same review.